The shell's document-open steps do not act on the reader whose document is opening. They empty and reload file-name tables, styles, colours and fonts through process-wide accessors (the lists reached by documentFileNames(), and TextPartsInForce()). With more than one reader, or in a test with its own parts, opening a document changes the wrong reader's state. Each reader's open should touch only its own parts.

Today the steps reach global state. EmptyFileTables and LoadFileNameTables work on the document, sound and video name lists that documentFileNames() and its siblings return. The style sheet, colour table and font loaders, and the removal of embedded fonts, go through TextPartsInForce(). ReadViewSettingsRecord calls SetViewSettings with no chrome. So the reader's own name lists, styles, colours and fonts are never used, even though NavigateParts already holds its store's parts. I will make InstallShellOpenSteps take the reader's StoreParts and TextParts by reference. The helpers will take the specific table they fill, and the file-name lists will come from the store's members. The separate DocumentFileTables argument stays, since callers pass store.fileTables. I am not making this another default that falls back to the parts in force. Keeping a fallback would hide the same bug in the tools and tests that build parts without a context.

Other code has to follow. NavigateParts has to receive the TextParts too and pass both parts on. ActiveDocumentTables should reload from the same parts. ProgramObjects loses its default constructor, so every caller needs a look. A missing record should still reset the style sheet, clear the colours and clear the main and marker fonts, so nothing from the document before survives. A test should build two sets of parts and open a document through one of them. It should then check that only that set's name lists, styles and fonts change and the other's stay as they were.